The thumbnail and zip benchmarks each carry their own private copies of the same file-writing and random-data helpers, and those copies have already drifted apart. I want one shared implementation that both benchmarks use, so fixes and behaviour stay consistent across them.

Right now bench_thumbnail defines writeBytes and randomBytes in its anonymous namespace. writeBytes creates the parent directory, truncates the file and checks that every byte was written. randomBytes fills a QByteArray through QRandomGenerator64 seeded by the caller, so the data is reproducible and does not compress. bench_zip has near-identical copies. Its randomBytes, though, takes a qint64 size and casts it to int, while the thumbnail one takes an int. The duplication is already causing drift.

I'll put both helpers in a shared BenchFiles.h under a bench namespace. Each benchmark includes that header and pulls the names in with using-declarations, so the call sites stay as they are. The shared signature has to suit both callers. A qint64 size suits both, and the thumbnail's int arguments widen without trouble. Seeded output must stay byte-for-byte the same, so timings remain comparable. I'll also check whether the QDir, QFileInfo and QRandomGenerator includes are still needed here. A build of both benchmarks plus one run of each should confirm the outputs are unchanged.